Script errors and timeouts in the web-lookup scripts are printed through plain unconditional debug output. This mixes them with everything else and gives no way to turn web-lookup diagnostics on or off as a group. Script failures should go to a dedicated web-lookup logging category that can be filtered like the rest of the web-lookup logging.

In runGuarded, after the watchdog stops and the run is removed from g_runs, a run marked aborted logs "Script error: time limit exceeded" and returns TimedOut. An uncaught exception logs its text and returns Error. Both messages go through bare qDebug, which is the only reason this file includes QDebug. The other web-lookup sources are moving to a shared category, lcWebLookup, declared in weblookuplog.h, so this runner should use the same one. Otherwise its messages cannot be filtered with the rest.

I'll include weblookuplog.h and replace both qDebug calls with qCDebug(lcWebLookup). The message text stays the same, and so do clearExceptions and the return codes. The QDebug include can then go, probably because the logging header brings in what qCDebug needs; that is worth confirming when building. A test could enable and disable the category with a filter rule and check that a timed-out script and a throwing script each log exactly once under it, while still returning TimedOut and Error as before.